Audit rows written on the login page before anyone has logged in, such as a failed login attempt, do not reach the configured syslog server. They appear only in the local trail. An off-box log that skips failed logins is of little use for spotting someone guessing passwords at the station. When station.ini has an [audit] syslogHost and syslogPort, every audit row should be forwarded from the moment the login page is up, and the failed-login message should name the account that was tried.

Today the station reads a syslogHost and syslogPort from the [audit] section of station.ini, and rows logged after sign-in are probably forwarded. Rows written while the login page is showing (failed logins, and the "account added" row when the configured account is first set up) apparently stay local. My guess is that the syslog forwarder is attached to the audit log only once a session starts, so nothing earlier gets sent. I still need to confirm where that hookup happens. The fix is to connect forwarding when the audit log is opened for the login page, instead of adding a separate send path only for failed logins. That way every row, including "account added", goes out the same way.

Things to watch: the forwarder must not be attached twice once the user logs in, or each row would be sent twice. If no syslogHost is configured, nothing should change. Sending is UDP and fire-and-forget, so it must never block or fail the login flow.

The test binds a QUdpSocket on localhost with an ephemeral port. It writes station.ini with the account, the password hash and that port, then attempts a login with a wrong password. It drains datagrams inside QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until one contains "failed login". It then checks that an "account added" datagram also arrived, which shows forwarding starts before the failed attempt. Finally it checks that the failed-login datagram contains the account name. The test needs QNetworkDatagram and QUdpSocket, and the test target probably needs Qt Network linked.